In the console window, Ctrl combined with a letter already types the matching control code, but Ctrl with @, [, \, ], ^ or _ types nothing. On a terminal these give NUL, ESC and codes 0x1C to 0x1F, and programs reading the console need them, for example ESC via Ctrl+[. Ctrl+@ should type NUL, which, like on a terminal, ends a line being read.

Today TypedChar in the console's key handling converts Ctrl (without Alt) plus a key from Qt::Key_A to Qt::Key_Z into key - Key_A + 1. It handles the letters only. The symbols beside the letters in ASCII are left out: @ sits just below A, and [ \ ] ^ _ sit just above Z. Qt's key codes follow ASCII for these characters, so Key_At through Key_Underscore is one contiguous range. That lets me widen the test to that whole range and return key - Key_At, which is the terminal rule of taking 64 below the character. The letters keep their current codes, 1 to 26. I prefer this over adding separate switch cases for each symbol, because it is one rule with no special cases. ^ and _ are shifted on a US layout, and the existing condition only checks that Ctrl is set and Alt is not, so Ctrl+Shift still qualifies.

The test sends Ctrl+[ \ ] and Ctrl+Shift+^ _ and expects ReadKey to return 0x1B through 0x1F in order. It also pins the NUL case. After typing "ab" and Ctrl+@, ReadBuf should return 3, and the buffer should hold a, b and NUL with the fourth byte untouched. A fallback Return is queued in case Ctrl+@ does not end the line.